Round-tripping a DXF drawing loses viewport table data. Groups in a VPORT record that the model does not represent are silently dropped on write. The viewport table should report which group codes it actually models, so the rest can be carried through intact.

Today DxfViewportTable reads a VPORT record into the model, and writeRecord emits target, height and an aspect derived from width over height. Nothing tells the round-trip machinery which incoming codes that path accounts for. Other tables and entities are gaining a models(record, tag) override. Without one here, the viewport table either keeps nothing or can't tell modelled tags from extras. The aspect ratio, for example, is rebuilt from 40 and 41, so those tags must count as modelled or they would be written twice. I follow the same pattern as the sibling tables: a static DxfCodeSet built once. Its first list holds the single codes name, 40, 41, 12 and 22. Its second holds {16}, which I take to be point codes that cover their own x/y/z parts.

I still need to check that DxfCodeSet really treats the second list as point groups, and that the 12/22 target pair matches what writeRecord emits for kTarget. Listing 12 and 22 one by one while 16 sits in the point list looks odd, so the target's z may need review. A test should load a VPORT carrying extra codes, such as grid or snap settings, and write it back. It should show those extras kept once, and name, height and target not duplicated.